The host-dependent rotation helpers only produce rotation matrices, either forward or inverse. Code that wants the same Euler rotation as a unit quaternion, for example to orient splats, would have to rebuild the per-host composition order itself, and that copy could drift. A quaternion form is wanted that matches the matrix exactly on every host. It should be callable with a host kind or with a plug-in.

Today Compose takes three glm::mat4 elementary rotations and multiplies them in the host's order. Nuke uses ry * rx * rz, DaVinci Resolve uses rz * ry * rx, and the other hosts have their own branch. GetRotationMat builds on it and GetInvRotationMat on ComposeInverse, each with a PluginBase overload that reads mHostKind from the host description. I need the same rotation as a glm::quat. The one thing that must not be duplicated is that ordering switch. Quaternion products compose in the same order as the corresponding matrix products, so I will make Compose a template over the rotation type instead of adding a second switch. The matrix callers keep working unchanged through deduction. I will then build the quaternion version from glm::angleAxis about the three unit axes. Converting the finished matrix with quat_cast is the other option, but it is less direct and adds numerical noise. The header needs glm/gtc/quaternion.hpp, and the PluginBase overload forwards the host kind just as the matrix overloads do.

A test should check two things for every host kind over several angle sets, including zero angles and large ones. First, the quaternion has unit length. Second, mat4_cast of it equals GetRotationMat element by element within a small tolerance. The existing host-description test should also confirm that the plug-in overload gives the same quaternion as the host-kind overload.